Several test files each carry their own copy of a small helper that opens an SQLite file on a private connection and runs setup statements. Some name it RunSql, some RunStatements, and one writes it out inline. These copies drift apart and add noise. The tests should share one definition.

This fixture header defines an inline RunSql. It adds a QSQLITE connection named "test.setup", opens the path, and runs each statement under ASSERT_TRUE. On failure it reports the statement and the error text; on success it then removes the connection. Another test file has an identical RunStatements with the connection name "data.test.setup". The property-panel test writes the same steps out by hand under "props.setup". I want the helper in one shared header that each of these includes. Callers then use the single name RunSql, so the RunStatements call site gets renamed.

Here that means dropping the local function and the QSqlDatabase include in favour of the shared header. I keep QSqlError and QSqlQuery because the fixture may still use them; that needs a check. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That stays as it is today. Existing fixtures that seed tables through the helper should keep passing unchanged, and that is the test that matters.